Two places turn a meter function code into a unit: siUnit and the display's GetUnitText. Each keeps its own list of which MeterFunction values mean volts, amperes, ohms and so on, including the AC/DC/AC+DC variants and the 0x100 ohms flag. The lists can drift apart when a new function code appears. Grouping function codes by what they measure should happen in exactly one place, so every unit lookup agrees.

Today siUnit switches on functionOfWord(functionCode) and lists every MeterFunction variant itself. Volts, AcVolts, DcVolts and AcDcVolts fall through to "V". The three ampere kinds go to "A". Ohms and OhmsFlag100 go to the ohm sign. A default branch returns an empty unit for 0, 0x40000000 and unknown codes. GetUnitText repeats the same grouping. I want one constexpr mapping from MeterFunction to a measured quantity in the header next to isTemperature. Both switches then cover that small enum. I prefer this to a helper that returns the unit string, because the two callers render units differently: siUnit wants an exponent with a Unicode symbol, while the display wants "W" for the Symbol face's ohm and plain "C"/"F" for temperatures.

In siUnit I replace the default with an explicit case for the "no unit" quantity that breaks out. The fallback return of {0, {}} then sits after the switch. With every enumerator listed and no default, the compiler can warn if a quantity is added later. The unrecognised-code behaviour moves into the default branch of the new mapping. Capacitance still reports exponent -6. In GetUnitText, farads and fahrenheit can share "F". A test should check that each old MeterFunction value gives the same SiUnit as before, especially OhmsFlag100, AcDcAmperes, 0 and 0x40000000.